The module-table, platform-version, item-ID-list, wide-string and folder-enumeration tests have grown redundant. Two module tests cover overlapping ground, and the load/free test fetches the shell32 handle again without checking that it matches the one already loaded. Several assertions repeat what neighbouring checks already prove. The version test pins a specific major version. File sizes are collected for every directory entry just to check one file. I want the suite tighter: each behaviour checked once, clearly, with no loss of the properties that matter and no dependence on incidental details.

Right now `LoadedModulesAnswerWithoutLoading` checks handle lookup for modules loaded with the program, and `LoadAndFreeAreCounted` separately checks reference counting. The second test ends by calling `LoadLibraryA("shell32.dll")` into a fresh local and only checks that its count is 2. It never asserts that this handle is the one `GetModuleHandleA` already returns. Both tests use the same `ModuleTable` fixture, whose destructor restores exports. I am merging them into one test so the shell32 handle obtained at the top can be compared with what `LoadLibraryA` hands back later. That makes the merged test stronger than the two separate ones.

While merging, I am dropping checks that other lines already imply. The kernel32 handle being non-null adds nothing once shell32 and the null-name case are covered. The missing-DLL case stays through `LoadLibraryA("nosuch.dll")` returning nil, so the `GetModuleHandleA("nosuch.dll")` twin can go. The second `LoadLibraryW` result can be compared with `a` directly instead of through a local `b`. After the second `FreeLibrary`, asserting a count of 0 is redundant: the next lines already require that `GetModuleHandleA` answers nil and that a further free fails. I am keeping the lookup between the two frees and annotating it, because it is what shows one reference still holds the module.

In `EntryPointsByNameAndOrdinal`, the `FindFirstFileW` lookup in kernel is the same kind of check as `lstrcmpiW`, so one name per module is enough. I am also dropping the `GetProcAddress(nullptr, ...)` line so the test sticks to exported-name and ordinal behaviour. For `PlatformVersion`, asserting `Major == 10` ties the test to one Windows release, when the point is only that the default is an NT platform that can be overridden. I am keeping just the `Platform` check on the default.

In `ItemIdLists`, the `a2` local exists only to build a second equal list, so I can build it inline. The `ILIsEqual(desktop, Ids({}))` line and the `{&desktop, &abc, false, true}` case overlap with the other desktop and non-immediate cases. The `{&a, &a2}` case becomes `{&a, &a}`: a list is not its own parent, and the check no longer needs a separate copy. The table comes out as two rows of four.

In `WideStrings`, the `abc`/`abd` ordering check is redundant next to the Cyrillic ordering case and the case-sensitive `lstrcmpW` comparison. In `Folders`, the `sizes` map collects a size for every entry just to read `a.txt`. The later backslash-pattern search returns exactly `a.txt` and then no more entries, so I am asserting `nFileSizeLow == 5` right there on `fd` and dropping the map. `seen.count(".")` is already covered by the six-entry count.

What the tests must still pin down: lookup by base name, by mixed case and by full path; `LoadLibraryW` and `LoadLibraryA` returning the same handle with a count of 2; the module staying loaded after one free, then gone after the second with a failing third free; a program-loaded module returning its original handle at count 2; ordinal and name resolution, plus removal and restore of an export; the parentage table; and attributes and size from enumeration. I will run the whole suite afterwards to confirm nothing depended on the split tests.